When production runs an online program, the programmer's LED and speaker report pass the moment the run ends, before the chip's record is committed. An operator could see a pass for a chip whose record never got saved. Production needs to signal pass only once the record is committed.

Today OnlineProgramRun(station, page) emits the finished event and then drives the LED and speaker itself: LED 2 and speaker 0 on kRunOk, LED 1 and speaker 1 otherwise. On a communication failure it also closes the reader if the handle is open. The caller cannot hold back the signal, so production has no way to tie it to committing the record. I will add an overload that takes a ResultSignal: kAtEnd keeps today's behaviour, and kByCaller leaves signalling to the caller. The old two-argument overload forwards with kAtEnd, so existing callers don't change. I will pull the LED and speaker pair into SignalResult(handle, pass) and declare it here, so production can call the same code later. I prefer this to a bool parameter because the enum reads clearly at the call site.

With kByCaller the run also skips closing the reader after a comm failure, so that caller must close it itself. I'll note that in a comment. Tests should check that kByCaller touches neither LED nor speaker. They should check that kAtEnd, and the old overload, still signal and close exactly as before. They should also check that SignalResult maps pass to (2,0) and failure to (1,1).